A row write made outside any explicit transaction is invisible to open read snapshots. The commit sequence does not count it, and its undo is not kept, so a snapshot can see the new rows. Such writes should count as commits for snapshots, and be forgotten when they abort.

Today RowWriteTx notes whether the pager is already in an engine transaction and then opens its page transaction. When it is not in one, nothing in Transactions learns about the write. CommitTx bumps commitSeq_ and retains undo only for explicit transactions, so snapshots miss autocommit changes. I'll have the constructor ask Transactions::beginAutocommitWrite when not inside an engine transaction, and store its answer in a new tracked_ flag. It can refuse when another autocommit write is running or an explicit transaction is active. commit() then calls endAutocommitWrite(true) once the pages are committed, and abort() calls endAutocommitWrite(false). Only a tracked call may end, so an untracked one never touches that state.

BeginTx now returns a 64-bit id, so tx_ widens to uint64_t. The header comment should say the call is a commit for snapshots. Tests should check that a snapshot opened before an autocommit insert does not see it, and that an aborted write leaves no trace.